When a UI test helper can't find a control or action, or can't type into or read a field, the failure report names a line inside the helper file rather than the test that called it. The failure also escapes as an exception, which cuts the test short in an awkward way. Some helpers crash on a null window or field instead of reporting anything. I want each failure to point at the calling test line and to say plainly what went wrong: no such window, no such object, or an object of the wrong type. I also want to build the fixture with its windows shown, the way the program starts.

Today every helper failure goes through `failTest`. It calls `QTest::qFail` with `__FILE__` and `__LINE__`, which are always this support file, and then throws a private `TestFailed`. So the log never says which test line asked for the missing control. It depends on something upstream catching `TestFailed`. A helper that returns a reference, like `get`, has no way to say "nothing" except by throwing. Some paths don't even get that far. `textOf` and `typeInto` build their message from `field->objectName()` even when `field` is null. `confirmDiscard` calls `isVisible()` on whatever `window("TForm10")` returns without checking it.

I'll replace the throw with recording. `recordFailure` takes a message and a `std::source_location` and hands its file name and line to `qFail`. Every public helper that can record a failure gains a trailing `where` parameter, which the header will default to `std::source_location::current()`, so the caller's site is captured without touching call sites. After recording, a helper returns: void helpers simply stop, and `textOf` and `statusNotice` return an empty string. Lookups switch from a reference-returning `get` to a pointer-returning `find`, which records and returns null on a miss.

I'm choosing this over keeping the exception with a better location because Qt Test's own model is record-then-return. QVERIFY does exactly that, and test code written against it is simpler than code relying on an unwinding side channel. The cost is that callers must handle null. `act` now looks up each step's target once and stops at the first missing one. `setSourceLines`, `confirmDiscard` and `statusNotice` all guard the pointer, and tests use a `FIND`-style macro or `on` returning a pointer. `startPage` now goes through `act` with both button names, so it stops at the first missing button too.

Diagnosis gets its own function, `reportMissing`. A plain "not found" hides the usual mistake: a name that exists but belongs to a different kind of object. So it separates three cases. If the window is missing, it says there is no window to search in. If an object by that name exists, whether the top-level window itself or a child found by `findChild<QObject*>`, it reports its real class name against the requested type name. Otherwise it says no object of that type has the name. `trigger` goes through the same lookup for `QAction`.

For the null-field edge cases, `textOf` and `typeInto` word the message differently for a null field ("missing control") than for a field of an unsupported kind. `click` on null records and returns. `writeBytes` records instead of throwing. Callers that loop, like `clickAll` in the links tests, may want to carry on or bail themselves. That's why a non-recording `control` lookup is still useful there, with menu actions as a fallback.

The fixture constructor also takes a `WindowSet::Start` and passes it to `WindowSet`, so a test can bring the windows up shown, the way the program starts. The header needs the new signatures, defaults and `find` template, and `WindowSet` needs that start mode. Tests should check that a missing name fails at the test's own line with the right one of the three messages. They should check that a wrong-type name reports the actual class. And they should check that the Shown start leaves only the main window and the splash visible.